The launch-options test file does not match the project's formatting style. Its own header is grouped with the other includes instead of coming first, and two long lines run past the column limit. The wanted outcome is a file that the formatter leaves unchanged, with no change to test behaviour, so style checks pass and later diffs stay small.

In the test file, the include of "app/launch_options.h" sits after gtest and cstdlib. The usual convention puts the header under test first, on its own, so that it is checked for self-sufficiency. Two lines are also longer than the formatter's column limit. One is the ParseLaunchOptions call with six arguments in LeadingOptionsAreTakenOffAndTheRestJoined. The other is the range-for over the bad option strings in BadOptionsAreReported. Nothing here is a functional fault. The file simply is not in the form the formatter produces.

I want the output a formatter run would give. That means moving the launch_options include to the top followed by a blank line, breaking the ParseLaunchOptions call after the equals sign with the arguments wrapped and aligned, and breaking the range-for after the colon. I am not adding, removing or reordering any strings, because the tests must check exactly what they checked before. Every argument and every bad option stays in the same order, and the EXPECT lines stay as they are. The check that matters is that the existing tests still build and pass unchanged and that a format check on this file reports nothing. Other files probably need the same pass.